The script dialog tests for settings, the clock dialog and log purge each carry their own copy of the same traced-device fixture. Each copy attaches a trace to the simulated device, detaches it on teardown, collects the bytes the host sent, and lists the message boxes shown. The "client holds an operation" tests also repeat their setup by hand, and not the same way each time. I want one shared fixture for these dialog tests, and one way to say "while a client holds this code, do this", so the tests stay consistent and short. The same things must still be checked.

The Settings fixture derives from appbench::AppBench. Its SetUp serves the device, attaches a devsim::Trace writing into an ostringstream, and then starts the app. The destructor detaches the trace if a device exists. The fixture also defines state(), Boxes() and Sent(). Sent() waits briefly on the loop and then pulls the escaped payload out of every trace line carrying the "H>D \"" tag. ClockDialog and LogPurge hold near-identical copies of all of this. The only real difference is that those two pass a devsim::Config to Serve.

The claim tests have drifted apart. Settings sets Exec_Code, calls Sent() to drain, clears the trace, acts, and then checks that Exec_Code is unchanged. ClockDialog does the same. LogPurge clears the trace without draining first, so bytes still in flight could land after the clear. That drift is the real cost of the copies. I plan to put the fixture into a shared base for the scripts tests. It will offer a traced start that takes an optional config, plus state(), Boxes() and Sent(). It will also offer a helper that takes the claimed code and a callable. The helper sets Exec_Code, drains and clears the trace, runs the body, and checks that the code still holds. The callable makes the "during" window explicit in each test. That is why I prefer it to a bare set-up method, which would leave the final check to each caller.

Settings then starts through the traced start in SetUp and keeps only on_device(). Its claim test wraps the dialog Show, the probe load and the OK click in the helper. The explicit Exec_Code check moves into the helper, so the helper must really do that check or coverage drops. ClockDialog and LogPurge change the same way. LogPurge keeps its own destructor only to reset host. The base destructor still has to detach the trace while the device is alive, and the trace member depends on the loop, so the base must build it after the loop exists. The sstream and trace includes then leave these files.

After the refactor the Settings claim test should still pin four things. The filter dialog refuses to load. The probe dialog stays loaded with OK enabled. Nothing at all is sent while the client's code, 3280, holds. That code is still in place afterward. Every other test in these files should pass unchanged against the shared base.